Click counting can merge presses from two different windows. The code remembers the last press by its window's address. When a window goes away and a new one is later created at the same address, a quick press in the new window can be counted as the second or third click of a press made in the dead window. That produces spurious double-clicks. A press in a freshly created window should always start a new click count.

Right now `CountClicks` keeps an `SLastPress` per thread that stores the raw `id window` of the last press. `sameButton` is true when that pointer equals `fields.window`, the press type matches and the count is positive. After that, nearness and the `ZindelAppKitDoubleClickInterval` check decide whether to increment. Comparing pointers breaks once an object is freed, because the allocator can hand the same address to a new window. Keeping a retained reference to the window would stop address reuse, but it would keep a closing window alive just for click bookkeeping. Clearing `SLastPress` on close would need a hook on every teardown path. A cheaper fix is to give each window's `CWindowEvents` record a serial number that no other window in the process has had, and store that serial in `SLastPress` instead of the pointer.

The serial comes from a process-wide atomic counter starting at 1. I use relaxed ordering because only uniqueness matters. `CWindowEvents` gets it as a const default member, so every record is stamped when it is created. Serial 0 means "no events record". When `WindowEvents` returns null, `sameButton` is false, so windows without a record never chain clicks. Releases keep their existing fallback to `last.count` or 1. A test should create a window, press, destroy it, create another at the same address if possible, and press quickly at the same spot. The count should be 1. A double click within one window should still count 2.